The main window only partly follows the shared state. After a host restore, a preset load, a paste or an edit from a synced instance, several controls go stale or wrong. The shaker toggle, scale readout and save/delete preset buttons never update. Switching between two divisions with the same count (such as 4x3 and 3x4) keeps the old clave and swing lists. A value that isn't offered leaves the previous choice selected. Under host sync the tempo display ignores the host tempo and the playback rate. The play button never says why it is disabled. Every control should show exactly what the trees hold.

Right now refreshFromSharedState is a placeholder. It sets the tonic, harmony and divisions selectors. It rebuilds the clave and swing lists only when the division count differs from lastDivisionCount, and it pushes the stored clave and swing as free text with setText. It sets the BPM slider to the stored BPM without notification, whether or not host sync is on. It appends " *" to the preset name when dirty, and it enables the play button from isComplete and the host-playing flag. Nothing touches the shaker button, the scale label, or the save and delete preset buttons, and the play button's status message is never set.

The stale clave and swing come from keying the rebuild on the count alone. "12 (4x3)" and "12 (3x4)" share a count but not the beats, so I'll also remember the divisions text the lists were built for, in a new lastClaveAndSwingDivisions. I'll rebuild when either differs, or when a selector is missing or empty. Whether refreshClaveAndSwingSelectors records that text, and how rebuildingClaveAndSwing stops the rebuild's own state writes from re-entering the refresh, still needs a look there. Writing clave and swing as text shows an unoffered value as if it were chosen. Selecting by item id shows nothing selected instead. That is through showClaveInSelector for the clave and findSwingItemId for the swing, both from ClaveAndSwingItems. Empty divisions select id 0 for the same reason.

For the tempo I could keep showing the stored BPM in both modes, but under host sync the meaningful figure is the host tempo times the playback rate. So when dawSync is on, the refresh sets the multiplier selector's text and puts parseRate of that text times getDawBpm on the slider. When sync is off, it puts the stored BPM there. Both use sendNotificationAsync so the slider's handler stores the rounded value. A malformed fraction or a zero denominator gives a factor of 1. One consequence is that with sync on, the window writes the host tempo into "bpm". The preset delete test relies on BPM surviving, so it has to turn host sync off first.

The preset text moves to presetload::makePresetDisplayText so the dirty mark has one definition. Delete is enabled only for a non-empty name that is not among the factory presets, with the mark stripped via presetNameFromShownText. Save follows isComplete. The play status message explains the first missing piece in a fixed order: host-driven playback, then harmony, length, swing and clave. A harmonic type of -1 is not treated as missing. The scale label lists every chord note above the tonic, deduplicated in a set and spelt against that set with getNoteName, or "N/A" when there is no tonic or no chords. The tuning button shows "Default" when tuning is off and the preset name otherwise. It repaints only when the text actually changes.

refreshFromParameterState has a loop hiding in it. The constructor calls it once, lastColourScheme starts empty, and the comparison sees a change and rebuilds the window, whose constructor does the same again. The first call should just record the scheme and return. The suppression check stays equivalent, written as greater than zero.

Tests should pin several things. Switching between two twelve-division layouts must rebuild the clave and swing lists. An unknown stored clave or swing must leave nothing selected. With host sync on, the slider must show rate times host tempo, with "3/4" parsed as 0.75. The play button's status text must name the first missing selection. Delete must stay disabled for factory presets, even when the dirty mark is shown. Constructing the window must not rebuild it.